When two processes share the image cache, deleting a study and storing into it can interleave badly. If one process deletes a study while another, which read the index earlier, stores one more image of it, that image keeps its row and file but the study row is gone, so the image can never be found or deleted through its study. Likewise, deleting a study misses images that another process added to it meanwhile, leaving their rows and files behind. Every image row and file should stay reachable through a study row, whichever process deletes and whichever stores.

Right now `DeleteCachedStudy` calls `DeleteCurrentStudy` on whatever this process's tables hold, with no lock and without reading the journal first. `PurgeOldStudies` does the same for each old study and then calls `WriteImageCache`. So a deleting process works from a possibly stale view. An image that another process stored into the study after this one read the index is not in its IMAGES table. Its row survives in the index, and so does its file. On the storing side, `AddToImageCache` only appends a STUDIES row when `StudyKeys` lacks the study UID. A process that read the index while the study existed therefore adds just the image row. When it syncs, the other process's deletion removes the study row, and the new image is left without a study.

I'll fix both sides. For deletion, I'll add a `DeleteStudies` that takes `TCacheLock` on the root and calls `SyncCache` before deleting, so images other processes stored meanwhile are in the tables and go with the study. It calls `SyncCache` again before the lock is released, so a process that stores afterwards finds the study already gone. An obvious alternative is to call `WriteImageCache` after deleting, as `PurgeOldStudies` does now. That still deletes from the stale view, so it doesn't help. `PurgeOldStudies` becomes a collection of old UIDs (the same rule: more than 100 rows, LOADDATE earlier than five days before today) handed to `DeleteStudies` with Purging set. Its fallback of dropping only the rows and the files they name stays, used only when Purging. For `DeleteCachedStudy`, an `EImageCacheError` still propagates. A study the sync shows another process already deleted isn't treated as an error: any image files and rows left under its UID still go.

For storing, refusing the image or re-reading the index on every store would be costly. Instead I'll remember, per study UID, the values and time of the first image stored since the last write, plus the instance UIDs stored into it. In `SyncCache`, after other processes' entries are applied and before this process's pending entries are appended, any remembered study with no row in `StudyKeys` gets its row back, but only if at least one of its remembered images still has a row in `ImageKeys`. If all of them were deleted too, restoring the study would leave an empty study row. The record is cleared after each sync and in `CloseImageCache`, and only kept when the STUDIES table is active.

To keep the study-row code in one place, I'll factor a generic `AppendRow` that appends, fills through a callback, builds the journal entry, posts, queues the entry and records the key. `AppendStudyRow` sits on top of it and serves both `AddToImageCache` and the restore. This needs `<functional>`. `PurgeOldStudies` moves below `SyncCache` and the new helpers, since it now depends on them.

Edge cases I'm watching: the restored row takes the patient values and load date of the first stored image, not the study's original row, which is gone. The restore has to run before `S.Pending` is appended, so the new row reaches the journal in the same write. `DeleteStudies` calling `SyncCache` twice under one lock assumes `SyncCache` doesn't take the lock itself. Its comment says it runs under the lock, but that's worth confirming.

Tests should cover two cases. First, two processes have read the index with study S; S is deleted either by the other process or by this one, and an image of S is then stored. Only that image's row remains, S's row is back with the right name, ID, modality and study date, the file exists across a reopen, and a later `DeleteCachedStudy` removes both the row and the file. Second, another process adds an image to S after this one has read the index, and this one then deletes S. The added image's row and the study folder are gone, both in memory and after reopening.